The sign-in restart test claims that a restart keeps accounts but forgets request ids. It cannot tell this apart from the key changing, because the stale form is also encrypted under the old run's key. The test should fail only if an old request id is still accepted after a restart.

Right now the test builds a complete token form from a pre-restart `fetchKey()` answer. It restarts the service and expects `postToken` to return "error:1". A restart probably also produces a new key. If so, that form fails to decrypt whether or not request ids survive. The assertion then says nothing about request ids, even though the test name promises it does.

So before the restart I keep only the old `requestId`. I fetch a fresh `KeyAnswer` and encrypt the credentials with the current key but the old id. A rejection now points at the stale id alone. As a control, I post a second form built from that same fresh answer and expect it to start with "token:". I use `postToken` with `current` here rather than the `signIn` helper. That way the same key is shown to work, and the only thing that differs between the two posts is the request id. The later check that the pre-restart token still reaches alice's albums stays as it is. This assumes `tokenForm` accepts a brace-built key/request-id pair, which I still need to confirm.